The show command reports every failure as one generic "cannot copy row … to standard output" error, whether the store could not be opened or writing to standard output failed. When the store ends partway through the requested record, the truncated message goes out with no notice at all. Each case should get its own clear message. A record cut short should still be printed, with a warning on stderr, and the command should not fail.

Today RunShow folds everything into one result. If `store.Open` fails, `copied` becomes -1. Otherwise `CopyRecord` gets the offset and length parsed from the row's cells and writes through `fwrite` to stdout. A failed `fflush` and a negative count then both end in the same error text. That hides the cause. It also says nothing when the copy stops early because the store is shorter than the record claims, which the export command now reports through its `cutShort` count.

I want show to reuse the same pieces as export, so both behave the same. First I give a store that cannot be opened its own early `Fail`. Then I write through an `OutputFile` opened on standard output and copy with `CopyRowRecord`, which takes the row itself instead of loose offset and length values. `out.Finish(error)` then reports write and flush failures in the same words export uses. A short record is not fatal: `ShortRecordNote` builds a note from the copy result and `store.Size()`, and `Warn` prints it. `Warn` is split out of `Fail` so that it prints the same "tessel:" prefix without choosing an exit code, and the command still returns `kExitOk`. Tests should check three cases: an unreadable store, a record that runs past the end of the store (partial bytes on stdout, a warning, exit 0), and a failing stdout.